The random walk test only wanders from a freshly started program. It rarely gets past the first pages, so most of the main tabs and the stage pages behind them are never exercised. It also only catches number texts that are not finite. It misses a "-0", an exponent form cut short ("1,5E+"), and results that stay on screen after their inputs change. The walk should reach every main page, it should catch these faults too, and it should fail when a main page goes unreached. Long runs should be possible without rebuilding.

Today each seed builds a Walk that starts its own HeadlessPlatform and Program and restarts them whenever the program exits. A step occasionally queues a dialog answer when fewer than two are pending. That means most ENTER presses meet no answer and the pages behind them stay closed. Steps bias away from labels and "back" controls with a 75 percent retry. The watcher checks every created or changed text and caption for not-finite numbers. So the walk spends nearly all its time near the start. Nothing measures how far it got, and the faults it can report are narrow.

To reach the later pages I want each stretch to start from a real point in the program. The two worked roads, road_420kv.scn and road_123kv.scn, already drive a person through the whole flow. I plan to load one at random, cut it after a random number of steps, and run it with scenario::Run. At its last step I take the session's driver and walk kStretch steps from there. The road's own output goes into a throwaway stream, because its checks belong to the scenario tests. I considered building a smarter random policy instead, but that keeps the same start and only shifts the odds. Reusing the roads gives real coverage for little code.

Walk then no longer owns a process. It borrows the Random, the driver and a shared Reach record, and registers its watcher with addWatcher/removeWatcher. That requires the platform to support more than one watcher, which still needs a look. Each step tops the answer queue up to four, with a 10 percent chance of a cancel, and the "back" bias rises to 90. Fault() reports the watcher's finding or the first stale dependency from app().dependencies.Stale(). That is how a shown result that outlived its inputs gets caught. Fault() also records the current main tab of frmVarno while its tab strip is enabled, and which tab strips are shown on which page. At the end I expect main pages 0 through 4 all to have been reached.

Broken number texts need care. A "-0" or a bare "-0,0" is wrong, and so is an exponent that lacks a sign or has other than two or three digits. But the person may type "-0" themselves, and the program may echo it with its dots turned into commas. So the watcher remembers every typed answer and the text of the control being edited, in both forms, and flags only texts it did not receive. A trailing " kV" unit is stripped before the check. I also drop controlCreated, since fresh controls hold designer text, not program output.

There are edge cases. A road can end the program at once, or a walk can end early. So each stretch costs at least one step of the budget, which keeps the loop finite. A failure report now names the seed and the road file and line it started from. A bare step index would mean nothing here.

The unit test should pin down IsBrokenNumberText. It should flag "-0", "-0,0", "1,5E+", "1,5E", "2E+1" and "1,5E+2 kV". It should pass "1 kV", "0", "-0,5", "1,5E+20", "3E-05", "1,2E+300 kV", "Ignored", "2222222" and "E", along with the existing not-finite cases. Alongside this, a frame test should make sure every declared dependency names controls that exist, so Stale() can be trusted. IC_WALK_SEEDS and IC_WALK_STEPS override the defaults for long runs: 8 seeds with 40000 steps in release, 12000 under the sanitizer.